Several test sources no longer match the project's own formatting rules. Their include lists are out of alphabetical order (a "transport/" header sits before a "support/" one), and some long expectations and page-building calls run past the column limit or are wrapped by hand in a way the formatter would not produce. As a result, a formatting check or an editor's format-on-save rewrites these files and creates noise in unrelated work. Please bring the results-page tests, and the related retrieval, GUI and CLI fetch tests, into line with the formatter, with no change to what any test checks.

This test file drives the results-page code: the month walk that yields page names such as "num3-h1801.html" after a December page, and the parser that pulls the number and prizes of a keyed draw out of Numbers3 and Numbers4 pages. The behaviour is fine. The problem is layout. The include block lists "transport/ShiftJis.h" ahead of "support/ResultsPages.h". Some statements are either wrapped by hand against a different alignment, or, like the Numbers4 page built from numbers4Draw(1233, "0815") plus an inline draw 1234, sit on one line that is too long. The formatter would lay each of these out differently, so any run of it produces churn.

I want to reformat rather than hand-tune, so the files end up in exactly the shape the formatter gives. The result is an alphabetical include list and the formatter's own break points. For the vector of page names, that means breaking after the first argument of EXPECT_EQ and packing four names per line. For the resultsPage calls, it means either keeping the assignment on one line and aligning the initializer under the brace, or breaking right after the opening parenthesis. I could keep the hand-made wrapping and just raise the limit or exclude the tests. That would leave the tree inconsistent and the next run would still disagree, so I won't.

The same drift shows up in the sibling tests, and they get the same treatment in the same pass. The end-to-end retrieval test gets sorted includes and a re-packed kDraw1233 map. Its setField lambda becomes a braced block, and the server.paths() walk expectation moves onto its own line. The GUI test gets its kLocked and kDraw1233 arrays re-flowed and the long Numbers.dat record broken after the assignment. The CLI fetch test gets its serve call and tolviCli line wrapped, plus a one-column fix to a continuation indent. Other test files may have the same issue and probably deserve a look with the formatter too.

The one edge case that matters is content. Every string literal, every field name and every expected value must stay byte-for-byte the same, including the Japanese month strings and the "\r\n" on the record. The order of paths in each expected vector must also stay unchanged. No new test is needed. The existing tests must still compile and pass unchanged, and the formatter's check mode should report nothing for these files afterwards.